Tab order in the forms database is off for ambiguous words. Within a rank, lexemes are numbered in plain source order, so a rare lexeme often comes before the everyday one as a word's first tab. Nouns that are really letter names or abbreviated nouns (в, и, с read as nouns) also sit ahead of full words. The wanted outcome is that a word's first tab is its likely reading. Letter names and abbreviated nouns should come after every full word. Within a rank, lexemes met more often in the corpus should come first. For муж, the "husbands" lexeme should come before the bookish one.

Today LexemeRanker::Rank looks at the facts of a lexeme's tags. If every form carries a usage mark, the lexeme is Marked. Otherwise the lemma's tag decides: Abbreviation, then ProperName, then Impersonal, and Standard for the rest. The builder numbered lexemes pass by pass, one pass per rank, keeping source order inside each rank. Nothing about how often a reading occurs ever reached the numbering, so within Standard the first tab depended on OpenCorpora's lexeme order. Single-letter nouns such as "в" as the letter's name were Standard and could come before the preposition's lexemes.

For ranks, I add a noun fact to FactsOf, set when the tag string starts with "NOUN". A new Letter rank comes after all the others. A lexeme whose lemma is a noun and is either abbreviated or one character long gets Letter. This check has to run before the all-forms-marked test and before the plain Abbreviation check, so I move the lemma-facts lookup up to the top. Abbreviations that are not nouns still rank as Abbreviation. The enum grows, so kLexemeRanks has to go from 5 to 6. Anything that loops over ranks or sizes arrays by that constant needs a look.

For frequency, the corpus tag counts give occurrences per word and tag. Words are keyed in the е spelling, so I use WithoutYo when looking up. A form and tag that several lexemes share (думать transitive and intransitive, for one) must not hand its full count to each of them. The plan is a two-pass LexemeFrequency. Note is called for every lexeme first and counts how many lexemes claim each (е-word, tag) pair. Of then sums each matching count divided by the number of sharers, using max with 1 as a guard. ForEachCountedForm dedups pairs within one lexeme. Otherwise two forms that differ only in ё would count the same occurrence twice. Passing a visitor keeps Note and Of on the same matching rule. The builder then stable-sorts by rank first, then by frequency descending. Stable sort keeps source order as the tie-break, which matters when no counts were supplied. In that case an empty CorpusTagCounts stands in, and within each rank the order falls back to source order, apart from the preferred lexemes lifted above the others of their lemma.

Some lemmas can't be settled by the corpus because their lexemes carry the same tags. The counts split evenly, so the lexemes tie. For муж I add a small table in IsPreferredOfItsLemma: a lemma, plus a form that only the preferred lexeme has ("мужья"). I use a distinguishing form because the two lexemes share their lemma. The builder lifts that lexeme's frequency above the highest of the others with the same lemma. I chose a table over a general heuristic because these cases are few and need human judgement.

Edge cases. The lemma index must be valid, and .at() throws otherwise. A one-letter noun lemma that is neither a letter name nor an abbreviation would also become Letter. I accept that because such nouns are essentially letters. Splitting twice means running the splitter twice per source lexeme, which costs time but keeps memory flat.

Tests should cover these points. An abbreviated noun ranks Letter and an abbreviation of another part of speech stays Abbreviation. The small test database should load the real tag counts and include every lexeme of думать, стоить, три, тереть, на, посол, язык, писать and муж. Then the tests can check that each word's first tab is the everyday reading, with мужья's lexeme first for муж.